The legacy fixer test only checks that an unrepairable line throws some OstraError. It does not check what kind of error it is. Now that errors carry a kind, and a handler's failure must not be mistaken for a bad line, the test should pin down that these lines are reported as bad input.

Today, RaisesForLinesTheRepairsCannotHandle loops over hostile lines. For each one it asserts that fixer_.parseLine throws OstraError and that the line is left untouched, and after the loop it asserts that nothing was handed on. Errors now carry a TErrorKind. The importer is starting to treat an error raised while a line is handled differently by its kind: bad input becomes a line error, while a failed write or internal fault fails the run. So a bare EXPECT_THROW no longer says enough. A parse failure that came out as an internal fault would still pass this test, yet it would abort an import instead of reporting the line.

I will use the shared raisedKind helper from util/raised_kind.h, which the other tests also use, rather than writing a try/catch inline. I assert ekBadInput for each line and keep the line in the failure message. The checks that the line is unchanged and that nothing is handed on stay as they are. Probably the fixer's throw sites need a look to confirm that they pass ekBadInput explicitly.